When a module crashes, hangs past the watchdog, or exits the process on its own, the tool ends the process, but on Windows that ending still runs every loaded library's detach. If the module holds the loader's lock, the process can hang instead of ending. Ending must be immediate and report the intended code.

Today there are three ways out. `onExit` calls `_exit(1)` when there is no record descriptor. The Windows crash filter `endOnCrash` calls `ExitProcess` with the exception code. The watchdog calls `std::_Exit(exitModuleError)` after writing the hang note, while the hung call keeps running on its own thread. `ExitProcess` runs DLL detach, and on Windows the runtime's `_exit` probably ends in it too. So if the crashing or hung module is inside the loader's lock, the ending waits on that lock and never finishes. I'll add one `[[noreturn]] endProcessNow(int)`, declared beside `guardExits`, and route all three paths through it. On Windows it calls `TerminateProcess` on the current process. I follow it with `std::abort()` only to honour `noreturn`; it is not reached. Elsewhere it is just `_exit`, so POSIX behaviour stays the same.

The exception code is a DWORD such as an access violation. It goes through `int` and back to `UINT`, which should keep its bits, so the parent sees the same code as before. A test should load a module that blocks while holding the loader lock and check that the watchdog still ends the child with `exitModuleError`. A second test should check that a crashing module's exit code still equals its exception code.